The rounding and limiting of the thermistor boxes (R25 kept to 1000–25000, B to 1000–6000, a half rounding to the even number) lives only inside the editor widget. It works on the box text and cannot be tested without the UI. It should be an editing rule of the configuration, like the input and output rules, so it can be tested headless.

Today the widget's clampWhole reads the box text with NumberFormat::ReadWhole, clamps it between 1000 and a maximum passed in as a bare int, and writes the number back. A text that is no number is left alone. Because the rule lives there, nothing pins it down, and the limits are magic numbers at the call sites. I will move it into the configuration rules: the 1000, 25000 and 6000 limits become named constants. The function takes the configuration and which parameter is being left. It rounds the stored r25 or b with NumberFormat::Whole, clamps it, writes the clamped value back, and returns the text the box should show. It works on the value rather than the box text, so it matches the other rules, which act as functions of the value.

When the parameter is none, or beyond 64 bits, it returns nothing and the box keeps its text. The widget's focus-out handler builds the configuration, calls the rule and sets the box text only if there is a result. That setText probably feeds the value back through textChanged; I need to confirm that. Tests should cover:
- both bounds;
- B at 25000 clamping to 6000, which catches swapped maximums;
- half-to-even rounding;
- only the parameter left being touched;
- none staying none;
- 1e20 staying as it is.